Today a race runs only on the game's single built-in map, or on one map given with --level. A player has no way to choose among several courses, and every course writes to the same leaderboard. Players should be able to pick a course, the player's own maps included. Each course should keep its own best times, and the results screen should show that course's times.

At present Game holds only a string, m_levelPath. MainState::loadLevel branches on whether it is empty: either it loads kMapFile, or it works out the asset folder from the player's path, checks the map and loads it. WinState reads a default Leaderboard with no argument, so every map shares one board. To offer a choice of courses, Game needs to hold a whole course: map path, asset root, board path, and whether the game ships it. I am keeping that as a RaceCourse from CourseCatalogue rather than growing more strings. Then MainState and WinState read one object and the two-way branch goes away. setLevelPath stays so tests and --level still work, but it now builds a course. An empty path falls back to the first shipped course.

I also keep the --level map in m_commandLineMap. That way listCourses can include it alongside the levels folder, and initialize can still jump straight into the race for it. The title and tutorial screens should reset to the first course through raceFirstCourse so an earlier pick does not stick. The race test should set a path, take the board path from getCourse, and confirm that scores land on that course's own board.